The memory-mapped allocator's resize and lifetime behaviour needs to be pinned down. Asking `ReSize` for an impossible size such as `SIZE_MAX` must return false and leave the object usable. When the last allocator or view holding a mapping goes away, the pages must actually be unmapped rather than leaked. Resizing must keep contents matching a plain vector when it shrinks and then grows past a page boundary.

Today the resize test walks one sequence of sizes: small sizes, then just past a page, then a jump to several megabytes, then down to zero. It never grows from a small sub-page size straight to a large mapping, and it never shrinks from a large mapping to something just over a page. Those are the paths where the mapping is probably remapped or partially released. I reorder the sizes to 4097, 100, 3u << 20, 5000 and then 0, so each of those transitions happens while the vector model checks contents byte by byte. Nothing in the shared-copy test tries a size that cannot be mapped. I add `c.ReSize(SIZE_MAX)` and expect false, placed before `c.ReSize(16)`, so a failed resize must leave `c` able to resize normally afterwards. Rounding up to page size could overflow here, so the implementation probably needs an explicit limit check. I still need to confirm that.

For lifetime, the view test already shows that a view keeps the bytes alive after the owners go. What it never checks is that the mapping is released once that view is the last holder. I take the base pointer, confirm with `mincore` that the page is mapped, and then assign an empty `MemMapObjectAllocator` to the view. After that, `mincore` should return -1 for the same address. This needs `<sys/mman.h>`, and it depends on the release path really calling munmap rather than keeping the pages cached.